Frames that contain sprites (movie clips) lose them on export. Shapes are placed, moved and removed correctly from frame to frame, but sprite instances placed in a frame never reach the written movie. When a sprite leaves the frame, no remove is emitted. A depth that holds a shape in one frame and a sprite in the next is also mishandled. I want sprites placed, moved and removed like shapes, and each sprite shown at the frame the source frame asks for, including when it jumps rather than simply advancing. Without this, any movie built with nested clips exports broken.

Today `flaFrame::Write` walks only `m_shapes` and `m_shapePlacements`. For each shape it writes the definition, then a new placement, a move, or a remove followed by a new placement, depending on what `previous` held at that depth. Afterwards it removes every previous shape depth it did not see. The frame already keeps `m_sprites`, `m_spritePlacements` and `m_spriteFrames`, and it has `SpriteIndexOfDepth`, but `Write` never reads any of them. So sprites are dropped from the output. A previous sprite depth is never removed. The shape branch also assumes that whatever sits at a depth in the previous frame is a shape.

The fix has two halves. First, place sprites. I want a sprite pass that mirrors the shape pass. It writes the sprite itself, then a new placement, a move when only the placement changed, or a remove plus a fresh placement when the character id differs. Both passes must check the other kind at the same depth. A shape where a sprite was, or a sprite where a shape was, has to fall into the remove-and-replace path. Otherwise the shape branch would index `previous->m_shapes` with a result that belongs to the wrong list. The trailing remove loop also has to cover `previous->m_spritePlacements`.

Second, sprite frames. The frame records which sprite frame should be showing. A plain placement starts the clip at its first frame and lets it run. So I only need to step in when that would be wrong. That means a new placement whose frame is not 0, or a continuing sprite whose frame is not the previous frame plus one. A jump, a hold or a wrap-around all count. For those cases I collect a set-target, goto-frame and play sequence into one `flaActionList`. I write it as a DoAction just before the ShowFrame tag (0x0040). Set-target needs an instance name, so the sprite placement has to carry one. The depth turned into a string is the natural choice, since only one instance can be at a given depth at a time.

I keep sprite placement in its own writer and do not bend `WritePlacement`. That one reads `m_shapes` and the shape color transforms, while sprites need the name field. It sets the name bit along with the place or move bits, writes the id only for a new placement, and adds the clip flag with clip depth plus one when clipping. The length is patched into the header afterwards, as with the shape writer, though only when it is below 63. Sprite moves compare only the placement, since I don't see a per-sprite color transform here.

Other pieces come along. The header needs the two new private declarations and a forward declaration of `flaActionList`. `flaMovie::WriteFrame` has to emit the sprite definitions before the frame is written. I still need to check that `WriteDoAction` writes nothing for an empty list. Otherwise every frame would gain an empty DoAction. I also need to check that writing a sprite more than once does no harm, in the way shapes are written each frame now.

A test should build a movie with one sprite across several frames. It should pin down a new placement with the name equal to the depth, a move when only the matrix changes, no actions while the sprite advances by one, and a goto sequence when it jumps. It should also cover a remove when the sprite disappears, and remove-and-replace when a depth switches between shape and sprite in either direction.